The help text for --sweep and --resume is misleading. --sweep does not say that the plan file holds the design flags. --resume says it only matters with --run, but without --run it still writes the page again. Users misread what these flags do, so the help should state this accurately.

The help string for --sweep says it writes "the jobs of a sweep plan's variants" to --out DIR. It gives no hint that the design flags belong in the plan. A user could then pass them on the command line and expect them to apply. The --resume string says variants already done are kept and the others run "(with --run)". That describes only the --run case. It leaves out what happens without --run, which is that the page is written again. Only the descriptive text needs to change. The parsing lambdas stay as they are: --sweep still rejects an empty value through Bad and sets p.sweep.planFile, and --resume still only sets p.sweep.resume.

I am rewording both strings. The longer --resume text becomes two concatenated literals so the line stays short. I still need to confirm that the resume path without --run really rewrites the page. I also need to check that the README says the same thing. If any test compares the help output against fixed text, it needs updating to the new wording.